When a track's edit rate is not one the movie writer supports exactly, the tool can quietly write the movie at another rate. A 96, 100 or 119.88 fps track comes out at 60 fps, 24.5 fps at 24, and 59 fps at 59.94, and none of these prints anything. The movie then plays at the wrong speed with no warning. Only a rate with no match at all gets a note today. Every such substitution should be reported, naming the track's rate and the rate used. The same notes should appear under -W, so that a check run warns the same way a real run does.

Today `ConvertFrames` turns the descriptor's `EditRate` into a double and passes it to `FrameRateToIndex`. Only when that returns -1 does it print "NOTE: Invalid frame format. assuming 24FPS." and use index 1. Any other index is accepted as it is. The lookup evidently groups rates into classes, so an index can stand for a rate that differs from the track's, and that case passes silently. This code also sits inside the branch that sets up the movie writer, so a -W run, which probably does not write a movie, never prints even the one existing note.

I want to move the index choice into a small helper, `MovieFrameRateIndex`, and call it before the `writeMovie` check so both kinds of run print the same notes. It keeps the -1 fallback and its exact text. It then compares the track's rate with `FrameRateIndexToDouble(index)`. If they differ, it prints "NOTE: Unsupported frame rate X FPS. assuming YFPS." I would rather leave `FrameRateToIndex` alone than make it stricter, because turning near-misses into -1 would drop them to 24 fps, and its other callers still need a look. The comparison has to tolerate NTSC rates: 24000/1001 is not exactly the stored 23.976. So I compare `llround(rate * 1000)` of the two values, which counts 23.976 and 29.97-style rates as equal and still catches 59 versus 59.94. For the numbers in the note, a `RateText` helper formats to three decimals and trims trailing zeros and a bare point. That gives "96", "24.5", "119.88" and "59.94" rather than long doubles.

The edge cases are the ones the note exists for. A fractional track rate like 49/2 must print as 24.5. 120000/1001 must print as 119.88, not a rounded integer. A rate the lookup does not know at all must still produce the old message unchanged. `BeginVideoTrack` goes on receiving the same index it would have received, so the movie's rate does not change. Only the messages do.

The test should loop over a table of rates, each with its expected stderr and the movie's `r_frame_rate`. The table covers 24000/1001 and 60000/1001 with no note, 48 with the old note, 96, 100 and 120000/1001 noted as 60, 49/2 as 24, and 59 as 59.94. Each case is run twice, with and without -W, and stderr must match exactly both times. The probe should confirm the frame count, and I keep the 1/2398 time-base check for 23.976 from the existing test. I use two frames per track to keep the loop cheap.